The transfer progress dialog tells screen reader users nothing useful. The bar shows no text of its own, so its state goes unspoken. It should be announced as "Reading: 35 %" or "Writing: …" and stay current as the transfer advances, so blind users can follow a read or write.

Today ProgressDialog sets the bar's range to 0–512 in openFresh and bumps the value in step. The bar carries no accessible name and shows no text, so a screen reader has nothing meaningful to speak. I want one private helper, nameBar, that sets the bar's accessible name to a translated "Reading"/"Writing" template with the percent filled in. It runs after openFresh resets the bar and after every step. The percent is computed from minimum and maximum rather than the hard-coded 512. The span is clamped to at least 1, so a zero-width range cannot divide by zero.

To pick the direction I compare windowTitle() against ui(text::kWritingCaption). That is why TransferRunner has to set its titles through ui() instead of qs(); otherwise the strings would never match once the language is translated. The header needs the declaration too.

A test should check the name after opening, partway through, and when finished, for both captions.